The report-sheet controller tests check Cancel and OK only in isolation, each on a freshly opened sheet. Nothing shows that a sheet which was cancelled can be shown again for the same window and then confirmed normally. A user who cancels once and retries must still get the title stored, the statements computed for the whole company and exactly one print panel, with no leftovers from the cancelled attempt. I want the Cancel and OK checks to run as one continuous scenario so this cancel-then-retry path is covered, without weakening any current assertion.

The fixture's `open()` attaches the sheet. Today the OK test fills the cover title, currency unit and wareki checkbox, clicks OK and then checks that the model's statements carry `jigyoubuCode` 99, that the balance-sheet array is not empty and that `printPanels` is 1. A separate Cancel test types a different title and a note, clicks Cancel, flushes, and checks that the sheet is detached, the company title and note are unchanged, `computeCount()` is 0 and no print panel appeared. Each test starts clean, so the path users actually take, cancelling and then trying again, is never exercised.

My plan is to fold the Cancel test into the front of the OK test. After the Cancel checks I call `sheet->beginForWindow(info)`, flush, and let the existing OK steps and assertions run unchanged. This approach adds meaning: `printPanels` ending at exactly 1 now also shows that Cancel printed nothing, and the compute and store checks show that reopening after Cancel gives a working sheet. I rename the test to describe both halves. I prefer this to a third test because it keeps the setup in one place. In the same spirit, the statements test for the older chart takes over the separate period-column case, checking the June figures of -300, 200 and 1200 on the same books.

One edge needs a look. The cancelled attempt typed a title and a note into the widgets, and whether reopening resets those fields depends on the controller. The OK half sets the title again, so the title assertions hold either way. If the hidden middle of the test checks the stored note, though, any text left over from the cancelled attempt could decide the result. I will read those assertions before relying on them.